The data-driven test for the first problem step after a run has two rows, plain F4 and Shift+F4 after a compile. They share the same input and the same expected files and lines. The duplicate row should go so the table only holds cases that add coverage.

Today firstStepOpensFirstProblem_data feeds the same two-error compile output (the `two` byte array) into a "F4 after a compile" row and a "Shift+F4 after a compile" row. Only the boolean column differs. Both expect the same sequence: "+3|Bad.java", then "+4|Bad.java", then "+3|Bad.java" again. I want to drop the plain F4 row and keep the Shift+F4 one. I still need to check that plain F4 after a compile is pinned down somewhere else, probably by a neighbouring test or the later rows. Nothing should depend on the row name, because QFETCH works by column and the columns stay as they are.

I prefer removing the row to folding both keys into one loop inside the test body. That keeps the table flat and leaves the test function alone. The `two` constant stays, because the remaining Shift+F4 row still uses it. What the surviving row must still show is this: with no prior click, the first step opens the first error's line, and stepping through the errors returns to that first error. The rows after it, starting with the two-classes case, stay unchanged.